Job reports only hear about a frame once its reply window has closed, so nothing can show or count a frame at the moment it goes out. That includes a frame whose window is cut short. The report's promises about when failure and ending are said also need stating plainly for the reworked jobs.

Today the report learns of a frame only through exchanged, which comes after the reply window. A wire view, or a test that counts what actually went to the port, has nothing at write time. A frame whose window is cut short may never yield a clean exchange. I am adding a virtual frameWritten hook with an empty default body, so existing reports keep compiling. Its comment says the window starts when the hook returns, and that the hook is said even when the window is later cut short. The test RecordingReport counts framesWritten. A test should pin down that this count matches the frames sent, including one cut short by a cancel.

The header includes sendrec.h, probably only for Exchanged. The runner now includes sendrec.h itself, so I point this header at judgement.h instead. I still need to check that judgement.h declares Exchanged and JobOutcome. With the old Lease and QPointer waits gone, the comment on failed should no longer promise a message box may block there. It should say a report may have the job wait through Job::holdUntilGone. The comment on ended should state that it comes once for every job not refused as Busy.